The test sources include project headers by bare filename, such as "MessageCenter.h" or "Settings.h". That only works if every source directory is on the include path. We want each test include to name the header's module directory, so the source layout is obvious and bare names can't collide or resolve ambiguously.

Right now the Message Center test pulls in Find_Control.h, GlobalVariables.h, MessageCenter.h, SMTP_Sender.h, Settings.h, Workflow_Run.h and the other project headers by bare name. That depends on a flat include search path covering core, mail, mail/ui and tests/support alike. As the tree grows into modules, a bare name hides where a header lives, and it breaks once two directories hold headers with the same name. I'll prefix each include with its module path from the source root: core/, mail/, mail/ui/ and tests/support/. Other tests get the same treatment, including the relative "../mainwindow/..." include, which becomes tests/mainwindow/. That keeps the style consistent instead of mixing relative and rooted paths.

The build probably still needs an include root at the source tree top, and that should be checked. Each prefix must match where the header really sits. Within each block I'll keep the includes alphabetised. There is no behaviour change, so the test that matters is that every test target still compiles and the existing suites pass unchanged.